Edits typed on the "Параметры землетрясения" page are lost or left hanging when the analyst switches to another station or closes the program. They should be written to the database as a normal move writes them. If the page refuses to write an edit, the user should be asked before closing whether to keep the program open or drop the edit.

Today the event page's datasets (ims, ime, ima, imo on Tdm) only write pending edits when the user moves within them. Switching station or pressing "Закрыть форму" probably never flushes them. I'll add one routine that posts each dataset through PostPending in the order its own moves write: readings before events, arrivals before origins. It keeps going after a failure so every page gets its chance, and it reports whether everything was written. A second routine wraps it for closing. If something stays unwritten, it asks the MB_YESNO question, with No as the default. On No it returns false so the close is stopped. On Yes it cancels all four datasets and lets the program close. If Tdm has no instance, there is nothing to write.

The station-change handler and closeEvent still need to call these. A test should cover four cases: a plain comment written when switching station, the same when closing, a new unnumbered event refused and kept (still in Insert with the text intact), and one given up (closed, nothing stored). In the refused cases the refusal message comes first, then the question.